The values chosen on the configuration pages (ERP connection fields, ERP password, checkboxes, printout copies, PDF export, printer choice, report paths) and the window placement are not remembered between sessions. Every start brings back the defaults, and users have to re-enter their settings each time. These values should be kept in the program folder's settings file under section Form. They should come back when the main window first appears and be written when the user asks to close. The ERP password must not sit in the file in plain text.

Right now the main window builds the configuration controls, including Edit16–Edit19 and AdvOfficeCheckBox1/2 on the ERP group, but nothing stores what the user picks in them. The closeEvent only asks whether to quit. The printout page controls on the general settings screen are in the same state. I'm adding a FormStorage member, JvFormStorage1, bound to section "Form". Each page registers its own controls with it as it builds them. That keeps knowledge of each control local to the page that owns it. Edit19 gets a converter pair from the passwords helpers, so the control holds plain text and the file holds the scrambled form.

Restore has to run after every page has registered. The constructor is too early, because the settings screens build later. So I do it in showEvent, guarded by m_formRestored and skipped for spontaneous events, so it runs once at the first real showing. For saving, I reload the ini before writing. That way keys that other parts of the program changed in the file meanwhile are kept, and only the storage's own keys are overwritten. saveFormStorage can throw AppError when the file is unwritable. closeEvent wraps it in runGuarded, so the failure is reported before the quit question, and the save happens whatever the answer is.

Tests should pin down several things. Values set on the pages must survive a restart. The password key must not equal the typed text, yet it must restore to it. A later restore must not overwrite user edits. A locked settings file must show the error message and still reach the quit question. Unrelated keys written by others, such as "baza", must be kept.